The stress tests can't tell whether heavy work, such as text recognition during indexing, is freezing the GUI thread. A test helper should measure how long the main event loop goes without running, so tests can assert that background work keeps the interface responsive.

Today this header gives the stress tests a memory reading from the VmRSS field and threads that spin to keep every core busy. Nothing measures how long the main event loop is blocked. With the text indexer now reading captures once a settle delay has passed and releasing its engines when idle, I want tests to be able to prove that none of this runs on, or holds up, the main thread. I'll add a small probe object that a test creates on the main thread. A precise QTimer ticks every 5 ms, and on each tick the probe records the longest interval since the previous tick, measured with a QElapsedTimer.

A stall that is still going on when the test asks must also count. So the query returns the larger of the recorded maximum and the time since the last tick. The timer's parent context is the timer itself, so the connection goes away when the probe does. Because the probe only works while the event loop spins, tests need to use QTRY-style waits. The probe also needs QTimer, QElapsedTimer and std::max, so the header needs those includes.